When a document in the watched directory cannot be opened, the caller of the document-reading routine logs its own error and fakes a -1 result. That duplicates the routine's "Cannot open ... for reading" handling in a second place. The open failure should be reported and answered by the document-reading path itself, so the message and result cannot drift apart.

Right now dir_in_buf checks for fd < 0 itself. It logs "ERROR: Cannot open %s for reading" and sets rc to -1, and only calls take_document when the descriptor is valid. take_document already logs the same message and returns -1 when fdopen fails, so the same failure is handled in two places. I want take_document to accept a descriptor of -1 and meaning "could not be opened". Then dir_in_buf can call it unconditionally, and the check.changed handling that follows still sees the same rc.

Inside take_document, I build zv_file_ptr from fdopen only when fd is non-negative, and from nullptr otherwise. The existing !f branch then takes both cases. The close there has to be guarded, because calling close(-1) would be a pointless call that fails with EBADF. A failed fdopen on a valid fd still closes it as before. I update the comment so the -1 contract is written down. A test should confirm that an unopenable file gives one error line and rc -1, and that check.changed stays false for it. The unchanged callback is never reached in that case.